The picture chooser for accounts offers only graphics files, so a picture with an unusual extension cannot be picked. It should also offer "All Files (*)", listed first, and still open on the "All Graphics Files" filter so the usual case stays quick.

The picture choice, reached by double-clicking the account list, passes a filter string containing "All Graphics Files (*.bmp *.jpg *.gif *.png)". There is no way to say which filter the dialog should start on, so I can't list "All Files (*)" first without the dialog opening on it. Putting the graphics filter first would avoid that, but it would not give the filter order I want. Instead, openFileName on Prompter gains an optional selected filter that defaults to empty. With a value, the dialog opens on that filter, which must match one of the listed entries exactly. With no value, it opens on the first filter, as before.

ScriptedPrompter has to take the new argument and record it beside lastFilter, and QtPrompter has to select it in the QFileDialog. The accounts test should check that the filter list starts with "All Files (*);;All Graphics Files" and that the recorded selected filter is the graphics entry. A QtPrompter test should show both cases: opening on the requested filter when one is given, and on the first filter when none is.